UPDATE_WATER_LINE_HEADS reads the number of time steps from the model's fixed setting, m.c.nstep. When a dynamic step is cut, the run's step count rises, but the water-line heads still use the stale value. The function should use the current count, so that re-sampled water levels line up with the steps that actually exist.

Today UPDATE_WATER_LINE_HEADS takes `nstep` from `m.c.nstep`, next to `npm` and `istep`. The surrounding work is moving mutable run data, such as the nodal heads and the step count, off `Model` and into `RunState`. RESTORE_WATER_LEVELS already sizes the water-level table from `rs.nstep`. A cut step raises that count, so reading it from the const model leaves this function with a different step count from the table it works on. That matters when `pass.dtime_in` triggers the re-sampling of `s.wline`.

I pass the count in as an explicit `int nstep`. I could hand over the whole `RunState`, but this function needs only that one number, and the caller in the seepage run already has `rs`. The header comment should note that `nstep` is the current count and is raised by a cut. Every call site, probably in RUN_SEEPAGE_FLOW, needs to pass `rs.nstep`, and I still need to check that. A test should cut a step and check that the re-sampled water line has the raised step count.